When the chosen destination folder is very long, so that a file's full path cannot be held whole, the installer has no message of its own for it. It should stop and name the file, saying in Catalan that the file path is too long, instead of failing unclearly.

The string table currently holds 70 texts, identifiers 10000 to 10069 ending with "al vostre ordinador.", and 10070 loads as an empty string. The installer therefore has nothing to show when a destination plus a file name grows past what it can hold. Reusing an existing failure text would blame the wrong cause, so I am adding a dedicated entry, 10070, "El camí del fitxer és massa llarg." Its accented í and é must survive the conversion to code page 1252 byte for byte.

In this test file I add the entry to kTable, raise the expected count to 71, and move the "outside the table" probe from 10070 to 10071 so it still checks the first unused identifier. On the installer side, the failure test uses a 250-character destination, so a file line expands to 270 characters. It expects the message to be the full path to one.txt, then ": ", the new text and the usual closing sentence. That also shows the install stops at the first file. The exact limit the installer checks against still needs a look in its code.